Every line of the bridge file that carries usage data goes through the usage-snapshot reader, and that path is now a visible cost. The reader only accepts a parsed JSON object, so each line must be turned into one first, even though the line reader already has the record's known fields. Per snapshot, it also reads the system clock, re-parses a timestamp the caller has already parsed, and formats counts and percentages through Qt's locale-aware number printing. I want usage snapshots built straight from the line's fields and made cheaper per line, with every label, status and time text unchanged.

Today `snapshot` takes a `QJsonObject` and wraps it in `BridgeFields` itself. The readers `stringOf`, `numberOf` and `flagOf` all work on `QJsonValue`. `ReadingTime` is built with `QDateTime::currentDateTimeUtc()` whenever the caller gives no time, even when no reading needs "now". `relativeTime` gets `std::nullopt` for the parsed date, so it parses `observedAt` again. `usageQuality` and `usageSourceClass` each call `normalizedDataSource` on the same text, and `canonicalToolID` runs for every line without a `tool_id`. `numberInText` builds a cleaned `QString` copy before parsing. `compactUsageCount` and `formatWholePercent` go through `QString::number` with 'f'. None of this is wrong, but on a file of many lines it adds up.

The main move is to let the readers take `BridgeValue`, the type the line reader now produces, and to add a `makeUsageSnapshot` overload that takes `BridgeFields` directly. It also takes the caller's already-parsed timestamp date and an optional "now". The `QJsonObject` overloads stay and wrap their input in `BridgeFields`. The `QStringList`-keyed `firstOf` converts with `BridgeValue::fromJson`, so the public helpers keep working. `ReadingTime` holds an optional now and fetches the clock lazily, as it already does for the zone. The parsed date is only trusted when `timestamp` itself becomes `observedAt`. If the usage object gives its own `observed_at`, the date stays empty and `relativeTime` parses as before. Quality and source class split into `qualityOfNormalized` and `sourceClassOfNormalized`, so the snapshot normalizes once. The public functions just delegate to them.

For `numberInText` I could keep the `QString` copy, but nearly all input is ASCII. So I collect bytes into a `QVarLengthArray` and hand a `QLatin1StringView` to the new `parseFiniteDouble` overload. Any NUL or non-ASCII character drops back to the old `QString` path, so odd input still behaves as it did. The tokens breakdown appends straight into one `QString`, with `kMiddleDot` only between parts, which is what `join` produced.

`compactUsageCount` is where care is needed. `std::to_chars` with fixed precision gives the exactly rounded digits, but Qt differs in two places. It rounds an exact tie away from zero, where `to_chars` rounds to even, and it prints negative zero without a sign. So `fixedDigits` detects a tie: the value times 2 or 20 is exact (checked with `fma`), is an integer, and is odd. It refuses ties, zero and magnitudes not below 1e15, and `compactText` falls back to `QString::number` for those. Stripping ".0" only at the end is the same as the old `remove(".0")`, because with at most one decimal the point appears once. In `formatWholePercent`, a rounded value below 1e15 in magnitude converts to `qint64` exactly, and the `+ 0.0` already clears negative zero.

Other pieces have to move with this. The bridge-value helpers take `BridgeValue`, and `parseFiniteDouble` gains a Latin-1 overload. The event parser reads preview and option objects through `BridgeFields`, so the key table needs their names. The line-based caller should probably switch to the new overload, which needs a check. `memoised` from `text_memo.h` has to be safe for repeated tool names.

Tests should compare the fast path against Qt output. For `compactUsageCount`, that means ties such as 1250 and 1750 (tie at one decimal), negative counts and ties, values that round to ".0", 0 and -0, and magnitudes near 1e15 and above 1e21. `numberInText` needs inputs with "$", "%" and ",", surrounding spaces, a leading "+", and non-ASCII characters. Snapshots need `updated` and `observedAt` checked with and without `observed_at`. The JSON and `BridgeFields` entry points should give identical snapshots.